The map panel's user-facing text cannot be translated. The note shown when the map is unavailable because the program runs as root, and the map view's accessible name and description, are plain English literals that translation tooling never sees. Other dialogs are being made translatable in the same effort, and this panel should follow, so that people using another language hear and read those strings in it. At the same time, the panel's internal strings should stop relying on implicit conversion from narrow literals, so that the file still builds when those conversions are switched off project-wide.

The panel builds a lot of QString values out of bare narrow literals today. The page URL, the cache folder suffixes, the persistent storage path, the scheme checks in acceptNavigationRequest, the problem prefixes in the alert, confirm and prompt overrides, the console message format, the object names, the web channel's "bridge" registration and the JavaScript snippets passed to runJavaScript all go through implicit const char* to QString conversion. Three literals are text people actually read or hear. One is the note built from MapUnavailableReason ("The map is not shown while Pinroute runs as root."). The other pair is the view's accessible name "Map" and its description about arrow keys, + and -, and Enter. None of them pass through tr(), so lupdate never collects them.

The work therefore has two parts. Strings shown to the user, or read out by a screen reader, go through tr() in the MapPanel context. MapUnavailableReason is a free function, so it calls MapPanel::tr explicitly, in the same way the list model's KindWord uses PhotoListModel::tr. The accessible name and description are set inside Start, a MapPanel member, so a plain tr() works there. Everything else is protocol, paths, identifiers or script, and translating it would break things. Those strings become explicit UTF-16 literals instead. I bring in Qt::StringLiterals and use the _s suffix, which builds the QString at compile time with no runtime conversion. The file can then be built with QT_NO_CAST_FROM_ASCII.

For object names I use QStringLiteral rather than _s. That keeps them in the same form as the object names in the main dialog, where tests and findChild look them up. Either form yields the same QString, so this is only about consistency. The JavaScript in the FocusIn handler is two adjacent literals. With u"…" followed by "…"_s, string-literal concatenation happens before the suffix applies, so the whole thing is one UTF-16 literal and the script text stays exactly as it is. The centre-on call keeps its arg formatting ('f', 6), and the storage name keeps "pinroute" and "pinroute-%1". Profile names and cache paths must not change, or existing caches would be orphaned.

I also need to check the comparisons. url.scheme() == u"https"_s is still an ordinary QString equality, so link handling behaves as before. The console-message text keeps its "%1:%2: %3" shape, since tests that collect problems may match it. In the "/" + storage branch the left side becomes a QString, so the concatenation is well-defined either way.

Outside this file, the other dialogs get the same treatment. The main dialog's buttons, the list model's status words and the clock offset dialog's titles are wrapped in tr(), and some files start including a translations header. For the map panel itself, tr() is available only through Q_OBJECT on MapPanel, which I should confirm is declared. I also need to confirm the build runs lupdate over this file so the new strings reach the catalogue.

A test should pin down that the root note still reads the same English text when no translator is loaded. It should also check that the mapView and mapNote object names and the accessible name "Map" are still found as before. Finally, it should check that the page still loads from the qrc URL and that the bridge object is reachable under the name "bridge". A build with implicit ASCII casts disabled would catch any literal that slipped through.